Several of the receive-side unit tests each carry their own copy of the same small routine that builds a CAN_msg from an id, a format, a data list and sometimes a type. Two tests also repeat the same random-frame setup. The copies have already drifted: some set the type and some don't. Any change to how a test frame is built has to be repeated in every file. The tests should share one way of making a frame, and a random one, so that they stay consistent. Their formatting should also match the project's usual style.

In this RX id model test, the local Line helper builds a CAN_msg by hand. It zero-initialises the message, sets ID, Fmt and Len from the size of the initializer list, and copies the bytes into Data before handing it to ReceivedLine. Typ is never set, so it stays zero. The stats test has a near-identical Line that also sets Typ and can produce a sent line. The search test has a free Frame function with the same body. The line-format tests fill a message with random ID, Data, Len, Fmt and Typ inline, twice. That is four or more copies of one idea with small differences, and that is why they drift.

My plan is a shared test header, test_lines.h, offering TestFrame(id, fmt, data, typ) with typ defaulting to zero, plus a RandomFrame that takes the QRandomGenerator. Each test file includes it and drops its local construction. I am keeping the per-file Line wrappers rather than moving them into the header, because their defaults really differ. Here the default data is {0x01, 0xAB}, while in the stats test it is {1, 2} and there is an extra tx flag. Folding those into one signature would push awkward parameters onto every caller. Building the frame is the common part. Choosing received versus sent is a local concern.

For this file, Line passes fmt and data through and leaves typ at its default. That keeps Typ at zero, as the hand-built message did. Len still has to come from data.size() as a uint8_t, and the bytes must land from the start of Data with the rest zeroed. TestFrame has to keep all of that exactly, or the fade and count assertions could shift quietly. For RandomFrame, the draws must happen in the same order as the inline code: the ID shift, the eight data bytes, then Len, Fmt and Typ. Both line-format loops use fixed seeds and compare against printf output. Keeping the order keeps the sequences the same, though those tests check self-consistency rather than golden values. Len stays drawn up to 255 on purpose, to exercise out-of-range lengths.

I am also running the formatter over these files. That re-wraps a few long lines here: the Feed call building four lines, the wholeRows accumulation, the kByteFadeRole expectation, and the streamed "9 before 2, not as text" message. In the other files it realigns the PeriodCase comments and the TimeCase initializers. None of this changes behaviour. The search test also no longer needs <initializer_list> once its Frame is gone.

No new test is needed, because the existing suites cover the behaviour. Every RxIdModelTest case, the stats period cases, the RxSearchSample cases and the printf comparisons should pass unchanged. If one fails, the shared builder differs from a removed copy, most likely in Typ handling or Len. It is worth checking that nothing else in the test tree still defines its own frame builder under another name.